Frames of a zoom sequence can end up all one colour or largely black. Today the tool says at most that frames went flat, and not whether the iteration limit caused it. It should explain why a run goes flat, and say which frame shows the most black. That tells users whether --limit-end or a higher limit would help.

The class already counts flat frames in flat_ and first_flat_, and records in too_deep_ the first too-deep frame when zooming in and the last when zooming out. The explanation is missing. A frame can go flat because the view sank past the precision, or because every sample hit the iteration limit. The explorer's palette has no black, so black pixels probably mean samples reached the limit. The colour watch now counts black pixels as well as whether the colour varied. I will keep each frame's black share in black_ and track the darkest frame in peak_ and peak_record_. When a frame goes flat, I note whether it is black and what its limit is, in flat_black_ and flat_limit_, and keep flat_record_.

I keep whole records in shown_, flat_record_ and peak_record_, not just numbers. That way black_from_limit can judge a frame by its view and limit, and the messages can name the frame. next_frame now takes the first frame's limit and the frame number, so I store that limit in first_limit_. A palette read from a file may contain black, so black_from_limit has to tell the limit's black apart from painted black. why_flat and report_black build the messages. Tests should check a low-limit run that turns black, so that its message names the limit and the frame. They should also check that the darkest frame is reported.